In the Changes screen, the diff lets you stage, unstage or discard only whole hunks or whole files. Users need to pick individual lines in a change's diff, by click, shift-click or drag, and stage, unstage or discard just those lines. That way a hunk mixing unrelated edits can be split across commits.

Today AppState holds the selected change, its diff scroll positions and the cached commit contents, but nothing about lines chosen within the diff. The diff panel only offers per-hunk buttons on hunk headers. To pick lines, the app needs to keep which lines are picked between frames, so press, drag, keyboard and button handlers can all read and update one place. I'm adding an optional LinePick member next to the other selection state. Empty means nothing is picked. That is cheaper than a sentinel and fits how rebase_plan is held. The draw side copies it into DiffPanelInput, and the accessibility tree resolves it against the selected diff.

The pick refers to lines of one specific diff. It has to be reset wherever the selection or snapshot changes: select_change and install_snapshot both clear it. A mouse release clears only its dragging flag.

Tests should check the following:
- Switching files or reloading the snapshot drops the pick.
- Shift-click extends the pick.
- The picked hunk's header shows the line buttons instead of the hunk buttons.